Menu actions are found by looking up object names built from raw numbers. The recent-files menu, for example, computes names by adding an offset to a base command number. This is fragile and hard to read. Code and tests should instead refer to menu items by meaningful names, so a renumbering cannot silently break lookups.

RefreshRecentMenu walks kRecentFileCount slots and, for each one, asks app.window->findChild<QAction*> for the name QString::number(kFirstRecentCommand + i). That only works while the recent-file commands keep consecutive numbers starting at that base, and nothing at the call site says which menu item is meant. The same pattern appears in startup ("317" for white space) and in the tests. I want one lookup helper that takes a named item, along with a per-slot table of recent-file items, so the loop indexes kRecentFileItems[i]. I prefer that to keeping the offset arithmetic, because the ordering assumption is what I want gone.

The null check after the lookup stays, so slots with no matching action are still skipped. The recent-files test's VisibleEntries helper needs the same lookup, and its menu calls should use names like Cmd::Open and Cmd::RecentFile2. A test should confirm that the visible entries and their order are unchanged, and that choosing the second recent entry still opens that file.